The main window's grey background does not follow the system appearance. On a dark palette it is probably the same light grey, so it clashes, and it stays that way after the user switches between light and dark while the app runs. The grey should keep the same shade relative to whichever palette is active, and update at once when the palette changes.

The window's grey is probably worked out once, when the window is built, from a fixed colour or from the palette as it was then. Nothing in MainWindow reacts to a palette change, so a later light/dark switch leaves a stale background. I want one place that computes the grey from the current palette, so that a dark palette gets a grey that sits as far from its base as the light one does. That place is a private applyGrey(), called at construction and again from a new changeEvent override. I prefer this to hard-coding a light and a dark colour, because a custom or high-contrast palette would fit neither.

changeEvent should react to QEvent::PaletteChange and QEvent::ApplicationPaletteChange, then pass every event on to QMainWindow::changeEvent. There is one trap: if applyGrey sets the window's own palette, that raises another PaletteChange. I need to guard against this, either by handling only the application-level change or by skipping the call when the colour is already right, so it cannot loop. A test should install a dark application palette on a shown window and check that the background lightness follows it. It should then switch back to light and check that the grey returns to its light shade.